The drawing surface interface asks every implementation to support a choice of drawing mode. In practice only one mode exists: the pen colour replaces what lies under it. The option only adds clutter. Drop it, and make "what is drawn replaces what is underneath" the documented behaviour of every surface.

Right now DrawingSurface has a pure virtual setDrawMode taking a DrawMode enum. That enum has a single member, Copy, described as the pen colour replacing what lies under it. ClearDiagram calls setDrawMode(DrawMode::Copy) right after clear(). The test fake overrides setDrawMode and stores a drawMode field that starts as Copy. Since no other mode can be asked for, the setter does nothing useful. Every implementer still has to write it, and every caller has to remember to call it. I could keep the enum for future modes such as XOR, but nothing needs one today. It is simpler to state the copy behaviour once in the class comment and delete both the enum and the method.

I remove the enum, the virtual, the call in ClearDiagram and the fake's override and field. The comment listing retained state then drops drawing mode. Any real window-backed surface probably overrides setDrawMode too, so it needs a look and will fail to compile until it is fixed. Tests should still pin down that ClearDiagram clears, sets pen width 1 and sets the fill style to Solid.